The ride tests compare the game state against bare integers: 7 for replay playback and 3 for the main menu after a refused level file. A reader cannot tell what those numbers mean without looking up the state machine. If the numbering changes, the tests silently test the wrong thing. The tests should name the states they expect, consistent with the other test suites that name them.

Right now the moving-props replay test sets the game state to 7 with setGame_state. It keeps calling game.tick() while game_state() stays 7 and breaks out when the state leaves 7 or the prop is removed. The hostile-level test expects game_state() to be 3 after processLevelFileError. Nothing in the file says that 7 is replay and 3 is the main menu. The sibling suites (level file errors, replay playback, fades, quit) are moving to named constants from game/state/GameStates.h. This file should follow so the same states read the same way everywhere.

I'll include that header and swap 7 for kStateReplay and 3 for kStateMainMenu. That covers the state set before playback, the loop condition, the early break check, and the expectation after the refused file. This is purely a readability change. It holds only if kStateReplay equals 7 and kStateMainMenu equals 3, which the other suites' replacements suggest. I should confirm it in the header rather than assume. A local enum or file-level constant would duplicate the shared definitions, so I'll use the shared header. The tests themselves are the check here: they should still pass unchanged. That proves the names map to the same values the game logic uses.